When the atomic writer replaces an existing file, the new file takes the creating user's owner and group. A file belonging to another user, saved by root, ends up owned by root. The replacement should keep the original owner, group and permissions. If the owner or group cannot be kept, the file should not be replaced at all.

Right now Open() creates the temporary file beside the target and makes one fchmod call. It copies the old file's mode bits when the target exists and uses NewFileMode() otherwise. It ignores the result and never touches ownership. The rename therefore swaps in a file owned by whoever is running the program. Root saving someone's file silently takes it over. An ordinary user replacing another user's file in a shared folder quietly changes its owner.

I will fstat the new file and call fchown only when its uid or gid differs from the existing one. That avoids a needless call in the common case. If fchown fails, I fail Open() with the owner and group in the message, so the target is left as it was. The fchmod has to come after the fchown, because changing the owner clears the set-user-id and set-group-id bits. Both fchmod calls should now report failure instead of being ignored. Tests should check three things: mode bits, including setuid, survive a replace; a same-owner replace still succeeds; and a failed chown leaves the target unchanged.